When a page load never ends and the print run gives it up at the load bound, the run prints whatever page the view held before, filed under the address that never answered. The same happens whether or not the next entry is loaded ahead. A server that accepts a connection and never replies therefore yields a job with the wrong content under the hung address. A load given up this way should print only what it actually brought, even a partial page. One that brought nothing should print nothing, be reported as a navigate error, and let the run go on.

Today `stop()` sets `tab.documentForEntry = true` unconditionally, and the stopped branch of `onLoadingChanged` does the same when `stopRequested` is set. That flag decides whether the page the tab holds counts as this entry's document. For a `/hang` address the engine never commits anything, so the page still shows the previous entry, or whatever the spare tab held. Giving up the load then declares that old page to be this entry's and prints it. The flag is not wrong for a slow page that has started to render. It only goes wrong when no document arrived at all.

So I need to know, at stop time, whether the load brought a document. Load progress or the page's current URL is not reliable enough. A reload of the same address keeps both the URL and the history count unchanged. My plan is to snapshot the page's history when the load starts: the count, plus the current item's URL and `lastVisited()`. When stopping, I compare against that snapshot. A new entry changes the count. The same entry committed again gets a later visit time. To take the snapshot on every path, I route both `navigate()` and `startPendingPreload()` through one helper that stores the mark on the `Tab` and then calls `load`. I keep the existing `documentForEntry` with an OR. A same-document move sets it beforehand, and that case loads nothing and leaves history as it was, so it must stay true.

In `stop()` I also set `entryErrorReported`, because the caller now reports the given-up entry itself. I need to check that this stops the entry from being reported a second time from the engine's stop path. The `stop()` doc comment in the interface should say that `print()` raises `PagePrintError` when no document came, and that the caller reports the entry.

The test server needs a `/partial/NAME` route. It sends a 200 header announcing a large `Content-Length`, sends only the start of a page, and then hangs. The test should run with overlap both on and off, over a local page, hang, partial, hang, and a normal page. It should check four things. Exactly the local, partial and final entries print. Each printed PDF carries only its own marker, so the partial page is never mixed with the page before it. No job is titled with the hang URL. Three navigate errors are logged, one for each hang and one for the partial page.